In the menu test helpers, the code that turns a menu item into its "Name" or "Name[i]" label is written twice: once inside the menu-walk helper and again as a separate function further down. The two copies can drift apart. Keep a single definition that both use, with the tests' behaviour unchanged.

Right now `entries(QMenu*)` builds each label inline. It reads the action's "index" property. If that property is valid, it formats objectName with the index in brackets, and otherwise it uses objectName alone. Lower in the same anonymous namespace, `key(QAction*)` repeats that logic word for word. If the "Name[i]" format changes in one place only, listings of menu order and per-item lookups in the tests would stop matching, and the failures would be confusing.

I'll move `key` up above `entries` so it is declared before use. `entries` will then call it, and I'll delete the later copy. Keeping `key` as the shared piece, not folding it into `entries`, makes sense because `key` works on a single action and the other callers use it that way. Behaviour has to stay identical: the same toLongLong formatting, and submenu members still listed right after their submenu. No new test is needed. The existing tests that compare `entries` output should pass unchanged, which shows the refactor kept the format.